Function bodies across the C++ sources open their braces on the same line as the signature or initializer list, and lines wrap at a narrow column. Make the code follow one consistent house style: function-body braces on their own line and a wider line limit, so files read and diff uniformly.

In this file, the VoIconButton constructor ends its initializer list with the opening brace on the same line. The sizeHint and paintEvent definitions also open their braces right after the signature. Other files in the project do the same, and they break calls like drawText or drawPixmap early where a wider limit would keep them on one line. The cause is probably the formatter configuration rather than anything in the code, so I will set function braces on a new line and raise the column limit, then reformat, instead of editing by hand.

Only whitespace and line breaks move. The lambda connected to clicked, the w(48) sizing and the painting logic stay exactly as they are. Control-flow braces such as the one after if (isDown()) stay on the same line. No behavioural test applies. The check is that the build still succeeds and that running the formatter again changes nothing.